The link parts (the program transfer, the connection and port discovery) currently find the status log through a nullable pointer on the shared application context. Each caller has to check it for null before logging. Port discovery is even built twice, first without a log and then again at bind time once the log exists. The goal is for these parts to be handed their log and port list directly when they are made. Then logging is always available, and the shared context stops acting as a registry of parts.

Right now ProgramTransfer::begin and finish go through ctx_.log behind an "if (ctx_.log)" guard. Connection::log does the same. LinkController builds PortDiscovery in its initializer with ctx.ports and a null log, and then rebuilds it in bind() with ctx_.log. As a result, any message logged before the pointers are set is silently lost, and the real wiring depends on the order of construction. I want AppContext to hold only what every handler shares: the program (now a reference, so the context can't be copied), the controls, the seams, the busy counter and the rebuild callback. Its part pointers, plans, optics, log, link and ports, go away. BusyScope moves out to ui/busy_scope.h, so this file includes that header and program/device_program.h itself now that the context no longer pulls them in.

The transfer takes a StatusLog& right after the context and stores it as log_. Because it is a reference, the null checks go, and the message text and LOG_STAMPED mode stay exactly as they are. Connection gets the same treatment. LinkController's two constructors take the log and a PortLister* and build PortDiscovery once, in the initializer list. A null ports pointer means no discovery, and bind() no longer rebuilds it. Application has to create the log before the link and keep ports_ for itself, and it still needs checking for other users of ctx_.log or ctx_.link. Tests should pin down two things: the start text and the failure text " Команда не выполнена" reach the log that was passed in, and discovery reports to that same log from construction onward.